The worker store tests are noisier than they need to be. The helper that adds a worker fills a record field by field over several lines. The hire and dismissal timestamps are typed out again wherever a test checks them, so changing one date in the helper would quietly break the assertions that repeat it. The user store test also builds a throwaway user only to show that a passwordless save is refused. I want these tests shorter and easier to read, with each fixed date written once, and every check keeping its current meaning.

Right now `Add` default-constructs a `WorkerRecord`, assigns `workFio`, `workAdres`, `workTel`, `workDataIn`, `workOut` and `workDataOut` one at a time, and then calls `WorkerStore(db()).Insert(w, u"anna"_s)`. The two timestamps, 1 March 2023 09:30 and 15 June 2024 18:00, appear again in the read-back test and the dismissal test. I plan to hold them as two const `QDateTime` members of the fixture. Then the helper and the assertions share one definition.

With the dates named, the helper becomes a single `Insert` call with a braced initializer. That relies on `WorkerRecord` being an aggregate whose leading members come in this order: an identifier I leave empty, then fio, address, phone, date in, the out flag, date out. I still need to check the struct's declaration to confirm it. If there are default member initializers, they should be fine for aggregates in this C++ standard. `deleted` is left out of the braces, so it probably comes later in the struct and takes its default, which the read-back test expects to be false. The members are declared after `Add`, but that is fine because member function bodies see the whole class. In the read-back test I fold the two `EXPECT_FALSE` checks on `workOut` and `deleted` into one. I accept that a failure no longer says which flag was set.

In the user store test, `fresh` and `second` both use login "oleg". I plan to drop `fresh` and build `second` before the failing checks. The passwordless save of `second` must throw `DbError`, and `Load` must find nothing. The same record is then saved with a password. This also checks that the refused save leaves no partial row that would block the later save. `second` carries a name and `fresh` did not, but the rejection is still about the missing password.